The headers for document files, autosave, effect presets, the options file and the document writer no longer live under the document folder. They have been split between editor-side and format-side folders. This file still includes the old locations, so it no longer builds. It should build again with no change in behaviour.

This file pulls in document/autosave.h, document/document_file.h, document/fx_presets.h, document/options.h and document/document_writer.h. Those headers are being split up. The parts that act on editor state go to edit/: autosave, document_file and fx_presets. The pure formats go to io/: the writer becomes io/document/document_writer.h and the options header becomes io/options/options_file.h. The options header is probably where ReadOptionsFile now lives. I could keep the old paths working with forwarding headers, but the other files in the project switch outright, so I do the same here. That way one layout is left, not two.

While editing the list I also move io/purebasic/source_export.h and the writer include into sorted order; both were out of place. I still need to check whether anything this file calls was renamed alongside the move. Elsewhere, ReadDocumentText becomes LoadDocumentText, and this file may use it or something similar. No test logic should change. The check is that this file compiles and its existing cases pass exactly as before.